When I Ctrl+click a face or vertex in the picture to ask about it, nothing in the picture marks what was picked. The answer sentence shows up in the text, but the solid looks exactly as before, so I can't tell which faces it refers to. The picked faces should stand out in a distinct colour while the question is open, over whatever tints are showing, and the picture should go back to normal once the question ends.

At the moment frameTints in ViewerController returns one of three things. If the jitterbug has begun and a moment exists, it returns the jitterbug's two tints. Otherwise, if colourFaces_ is set and there is a solid, it returns the kinds' tints from kindTintsOf. Otherwise it returns nothing. The controller has no notion of a set of faces to emphasise. The viewer's pick work needs a place to hand over the picked faces (PickFacts::faces), and the controller should keep it. I'll add setHighlight and highlight() backed by a highlight_ vector, plus a highlightTints_ buffer. The span that frameTints returns has to stay valid after the call, and a member buffer makes that possible.

I'll lay the highlight over the existing tints instead of swapping them out, so the faces that weren't picked keep their kind or jitterbug colours. The base list can be empty when no tints are showing, so I copy it and resize it to shown.faceCount, filling with 0u. Then each index that falls within range gets kPickTint, and indices out of range are skipped. With an empty highlight, frameTints returns exactly what it returns today. The folding net shows no highlight, and the viewer's pickable() already stops picks while folding. Tests should check that a Ctrl+click changes the frame pixels, and that a plain click makes them match the unpicked frame again.